The check for whether an editor page was never saved (its path starts with "~NEW", in any case) is written separately in several places. It should be one shared rule. Also, after a build or going back to edit mode, the user's page should stay in front.

Today TKy_EDIT::IsUnnamedPath compares the first four characters of a QString with "~NEW", ignoring case. The main window keeps its own std::string copy, IsUnnamed, which does the same with toupper. The project code wraps the editor's version in IsUnnamedPage, so main-window code depends on the editor widget class just for this test. I will put one inline helper, IsUnnamedPagePath, taking a std::string_view, in the header that declares IEditorPages. The main window already depends on that header, and it needs neither Qt nor the editor class. TKy_EDIT::IsUnnamedPath stays as a one-line wrapper, so its other callers keep working, and this file gains the include. Edge cases: a path shorter than four characters is not unnamed. Characters go through unsigned char before toupper. The UTF-8 conversion leaves ASCII "~NEW" unchanged.

Separately, the build and TBtK_F10Click each reload every unmodified page, and probably lose the active page while doing it. I will pull that loop into one ReloadEditorPages. It records ActivePageIndex first and reactivates that page afterwards if the index is still in range. A test should open two files and activate page 1. After the debug build, and again after F10, it should check that CurrentPageIndex is still 1, and at the end that the current path is the main source file.